The recorder simulator keeps --password, --update-code and --version-text exactly as typed, which is UTF-8. Real recorders hold these texts in Windows-1252, and the tool sends them that way. So a password with an umlaut or a code with a euro sign never matches in the simulator. The simulator should hold these texts as recorders do, and it should refuse, with a reason, any text the code page cannot carry or that is not valid UTF-8.

Today the option table routes --version-text, --password and --update-code through SetAnyText. That function copies the argument bytes straight into the behaviour field and always succeeds. A typed "pässwort" is therefore stored as UTF-8 bytes, while the tool sends the Windows-1252 form, so the comparison fails. I will make the three text options run the input through the existing Utf8ToWindows1252 helper and store the result. I will also rename the setter so its name says what it does. When the helper yields nothing, the setter returns false. The option parser then refuses the command line the way it already refuses a bad number, and no new error path is needed. An empty text still converts to an empty text, so it stays allowed. The help text for the options should say that texts are typed in UTF-8 and held in Windows-1252.

Tests should check that ä, € and ß become the single bytes 0xE4, 0x80 and 0xDF, one in each of the three fields. They should also check that a snowman, which has no Windows-1252 byte, and a lone 0xFF, which is not UTF-8, are both refused. A fleet test can then run the CLI against the simulator with an umlaut password and a euro code and expect the file to arrive. The same test can check that the CLI refuses unencodable input before it connects.